Several source files each define small helpers with generic names inside anonymous namespaces. In this file it is the little-endian reader for the ZXML container header. When files are compiled together in one translation unit, those names collide and the build fails. Each such helper needs a name that is distinct across the project, with no change to how ZXML containers are parsed.

The anonymous-namespace function ReadLe32 assembles a 32-bit value from four bytes, least significant first. InflateZxml uses it to read the packed size at offset 4 and the inflated size at offset 8 of the kZxmlHeader-byte header. TXmlNode::ParseString also calls it when it gets a negative length, to size the container from its own header. An anonymous namespace keeps the name out of other files only while each file is its own translation unit. If the build merges sources, which is probably what is happening, any other file with its own ReadLe32 in an anonymous namespace becomes a redefinition. Marking the function static would not help for the same reason. Pulling it into a shared byte-order utility is an option, but it is a larger move than this needs. So I am renaming it to something specific to this file's purpose, ReadHeaderLe32, and updating all three call sites.

The same clash pattern shows up elsewhere. The status panel's Data, IsStory and Texture, the story-panel test's Data, the layout limit kPositionLimit and the main menu's kLastLevel all get file-specific names in the same pass. The byte order, the offsets, the bounds check against size - kZxmlHeader and the negative-length path keep their current behaviour, because only the name changes. What needs to hold is that the merged build compiles. Existing ZXML parsing tests, including the case with no length given, should still pass unchanged.